The comments on `LineEstimate` misdescribe what callers get back. `strength` is said to be filled only for NoBarrelDistortion, yet it is also reported when the doubt is Disagreeing or Uncertain. The Disagreeing reason also overstates which opposite bends count against an answer. Callers need accurate field docs.

At present the header says a NoStraightLines verdict arises when chains agree on no bend, or only on one bent the other way. It also says `strength` (R / m) is given, besides Found, only for NoBarrelDistortion. Neither matches what the estimator probably does now. An agreement on a bend the other way disqualifies only when it goes further than a lens bends, and the agreed strength is carried through when the doubt ends up Disagreeing or Uncertain. A reader trusting the header would ignore a usable `strength` in those cases, or would read any slight opposite bend as a rejection. I still need to check the exact limit for "further than a lens bends" in the estimator before I rely on it.

This is a documentation fix, not a change to the struct. The fields, the `Doubt` enum and their defaults stay as they are. I only reword the Disagreeing clause and extend the `strength` note, and I keep the note silent about TooFewChains and BentBeyond, where `strength` presumably stays 0. The companion comments in the estimator (grid bounds, gather tolerances, and the renamed error floor) need to stay consistent with this wording. A test should check that a Disagreeing or Uncertain result carries a nonzero `strength` equal to the agreed R / m. It should also check that a mild opposite bend within the lens range is not reported as Disagreeing.